Deleting rows misbehaves when the row removed is the last one. Clearing a table, or removing a button whose rows sit at the end, can step past the end of the recordset and fail instead of finishing cleanly. Separately, creating a new adjustment database should refuse any name already in use in the folder, including a symbolic link, even a broken one. Its temporary working file should not be named after the user's chosen name.

In removeAll and DeleteButton the loop removes the current row and then always calls moveNext. When the removed row was the last one, the recordset is already at eof after the remove. Calling moveNext there probably returns an error status, which the loop passes on as the result, so a delete that fully worked is reported as a failure. The fix is to check rows.eof() right after the remove and break when it is true. In DeleteButton that means putting braces around the matching branch so the check runs only when a row was removed. I am not changing the loop's shape otherwise. Tests should cover deleting a single-row table, a table where the last row matches butNo, and a table where no row matches.

In CreateAdjDb the clash check relies on findIgnoringCase, which probably misses a dangling symlink at the target path. Then the later rename could replace it, which goes against the comment that no other file is ever replaced. So I also reject the name when QFileInfo(path).isSymLink() is true. The scratch file currently takes the user's name plus a suffix. I am changing it to a fixed ".new-" prefix with the random part, so that a long or odd name has no effect on it. Tests should cover a name taken by a broken link, and a very long name.